The selective display already leaves out box faces that can never be seen, but the map and count-layer displays still compile every face of every box. On large volumes that costs a lot of display-list memory and drawing time. They should get the same saving, and every frame must stay pixel-identical to today's. That includes showing only some of the layers, the camera inside or cutting the volume, orthographic views, and see-through mode. When a display or face variant that is not yet compiled is first shown during background work, the window should not freeze.

Today only Selective with Outer faces builds a CHiddenFaces. It takes the whole volume's paint and marks the drawn boxes in a full-size bit grid. Map and CountLayers each have a single slot, since SlotIndex sends every faces value to 2 or 3. FacesToDraw returns Outer for them whenever see-through is off, even with the camera inside the volume. Their per-layer lists therefore carry every face. That is correct but wasteful, and a plain Outer variant for them would be wrong once the near plane cuts into the boxes.

Layered displays are harder because they draw a prefix of the layer lists. DrawLayers calls the first ShownLayerCount entries of LayerIds. A face of layer n is hidden only if the boxes around it are drawn. So the list for n needs to know the paint of layer n-1 and layer n+1 as well as its own, and nothing further. I plan to give CHiddenFaces a layer window, a first layer plus a count, and let it accept several paint vectors. The bit grid then spans only the window. IsDrawn treats anything outside it, or outside the volume, as not drawn. Voxel indices have to be split into i, j and k to find the bit, since j is the layer axis.

The layer above is not always drawn. When the shown count is below the total, the top layer shown is exposed. I will keep a second set of "top" lists for the Outer variants of Map and CountLayers, compiled as if nothing is above. DrawLayers calls shown-1 ordinary lists and then the top list of ids[shown-1]. The "below always drawn" assumption rests on LayerIds putting lower layers before higher ones. That ordering still needs a check against how the volume builds LayerIds. Compiling a top list for every layer would double memory. Instead CompileList compiles the top list only for the layer currently exposed, and IsCompiled reports false when that one is missing. Changing the shown count then triggers a compile of just one list.

Each list now needs up to three layers' paint, and computing paint under the filters is not free. Layers compile in order, so a small cache of the last four paints, cleared in DeleteLists, makes each layer's paint get computed about once. Slots become display*2 plus one for Outer, giving six slots. Start allocates the top lists alongside the others, and DeleteLists frees them. FacesToDraw drops its display argument, so the inside-camera test applies to every display. The renderer's call site changes with it. Because the Every variant can now be needed for a layered display mid-session, the renderer should queue missing lists a frame at a time in background mode rather than compile them all at once. The memory budget comment in the renderer also needs rewording, because filled displays now cost roughly their surface.

Edge cases need care. Layer 0 has no layer below it, so its window starts at 0 with no extra layer beneath. The last layer has no layer above. A volume with no layers shown, or all layers shown, should have no top list in play; ExposedTopLayer returns nothing when shown is 0 or at least the count. Selective keeps its full-volume window of all layers.

The pixel-comparison test should gain cases for a map with some layers shown and a cut near plane, count layers with the camera inside, an orthographic cut with a partial count, and a single layer shown. Each frame must match the classic lists, including the top lists' bases. Every must be compiled only for the shown display when cut open or seen through. The polygon-count helper needs a separate drawn set so it can count the expected hidden faces of one layer against its neighbours.